Today only heat_capacity.dat is tied to its run, and only through a key taken from the run's control file. transitions.dat is not tied to anything. A file left behind from an older import can therefore look valid beside a newer run whenever the control file happens to match, or always in the case of transitions.dat. Both files should be tied to the whole content of the run they were written with, and checked the same way. That way a stale companion file is caught instead of being used with the wrong run.

This header now holds three things. The first is the 64-bit FNV-1a digest, as content_digest and the chunked ContentDigest class. The second is run_key, which is just that digest over the control text. The third is the heat-capacity format pair: format_heat_capacity_file writes "# run KEY" as its second header line when given a key, and parse_heat_capacity_file pulls that line out into a `key` out-parameter. The tie is therefore to the control file alone, and it is built into this one file format. transitions.dat gets no such line, and import.json's run_digest is also taken from the control text only.

I want one way to bind any file beside the run to a digest of the run's whole content, living in a shared place. Then transitions.dat and heat_capacity.dat are bound the same way, and plan_import binds each formatted text after the run digest is computed. So the digest type moves out of this header, and the heat-capacity functions stop knowing about keys. Formatting takes only the points and the origin, and parsing returns only the points. run_key stays here because the isotherms an import keeps still carry it, and its comment should say so. The .cc file then has to pick content_digest up from wherever the digest now lives. Its cstdint and cstdio includes go away, as does cstdint here.

One edge case: the parser no longer special-cases "# run " lines, so the binding line that gets added must probably be a '#' comment for the parser to skip it. That still needs a look. Old files carrying "# run KEY" also still parse, as plain comments. The import record should take the run digest rather than the control text. The end-to-end test should check that both heat_capacity.dat and transitions.dat are bound to the run's digest, and that a re-import without a heat capacity removes the old file.